The TTTR Mode command can still be opened while a histogram measurement is running. It should be refused, with its toolbar button greyed out, until that measurement has fully ended, so the two kinds of acquisition never contend for the device.

The view's run-control adapter, ViewRunUi, holds only a reference to CTessarinView, so it has no record of whether a measurement is active. Nothing tells the TTTR command whether a histogram run is going on. I would give the adapter a flag that it keeps while the measurement timer is set, and a read-only MeasurementTimerSet() accessor. The ID_TTTR_MODE handler and its update handler can then consult it. I key this on the timer rather than on a plain "running" state because a stopped run still waits for the tick that ends it. The command must stay refused through that gap, not only until STOP is pressed.

The flag probably has to be set and cleared where the adapter's timer calls arrive, which is likely why run_control.h is needed. I still need to check where those calls come from and make sure every path that ends a run clears it. The test should confirm three things: during a run the toolbar button is disabled and posting the command opens no dialog, and after stopping the button becomes enabled again. Closing the program afterwards now meets an unsaved-data prompt, which the test has to answer with No.